The radio module firmware update is fragile in three ways. A module that asks for every block at once and then reads slowly loses reports of its blocks, because the host's writes give up before the module drains its queue. A damaged image file is not clearly refused: the failure carries no reason, and the module's restart announcement can start the same broken update again. A module unplugged mid-update has to come back on its old version and be offered the update again. Failures should say why they happened, such as a missing image or an unusable one.

Right now the manager's listener reports a failure only as a bare count, which the fixture tracks in `heard.failed`. The only failure test is the one where both image files are deleted. It waits for that count to go up and checks that no percentages arrived. Nothing tells a missing image apart from a damaged one, so the UI cannot say which it was. I want each failure to carry a reason. The listener should collect them in `heard.failures` as values of a failure enum, with at least `noMatchingFile` and `unusableFile`. The deleted-images test then checks for exactly one `noMatchingFile`.

The slow-module case is the subtle one. With the simulator's "slow-flash:100" behaviour, the module requests all blocks at once and then reads nothing for 100 ms after each one. The host's outgoing queue fills up, and a single write waits longer than one attempt allows. Probably the writer treats that timeout as final and drops the block report. The fix belongs in the writer: keep retrying, or wait as long as the queue needs, instead of giving up after one attempt. Shortening the simulator's delay would only hide the problem. The test gives it a generous 120000 ms budget and expects exactly one finish. Both devices' flash must equal `flashWithImage` of their recipes, and the module's `badFrames` must stay 0, so that retries never send garbled or duplicated frames.

For the damaged image, the test flips one byte inside image A's first range, at offset 64 + 8 + 100 of the file, so that range's CRC no longer matches. Device B should still be updated in full. The test then expects one `unusableFile` failure and no finish, with device A's flash not matching its image. The failure should be reported only once B is done: the number of percentage reports heard before the failure must equal the total heard. That means the fixture needs a `reportsBeforeFailure` counter taken when the failure arrives.

The second half of that test guards against a loop. After the failure the module restarts and announces its devices again. If the manager re-offered the damaged image, it would hand-shake and fail over and over. So the manager must remember that this image was refused and not offer it again. After a second of dispatching, the test counts the update handshake mails on program 1 in `module->mails()`. It expects exactly two, one for the first update and one for the announcement after the restart, plus a single failure and `isUpdating()` false.

The unplug test gets a longer name and a reconnect. The first block, which holds the new version, has already reached device A's flash. The test checks that the two bytes at `sim::radioVersionOffset` read as `sim::radioImageVersion`. Even so, the module still runs its old firmware. After replugging and waiting for the connection, `getInstalledVersion()` must return `sim::RadioModuleDevice::defaultVersion`. The version should come from what the module reports, not from what was written to flash, so the update is offered again.

Besides the manager, the fixture's listener struct has to change from a counter to a vector of reasons and gain the before-failure count. The simulator probably needs the "slow-flash" option, the version offset constant and a bad-frame count in its JSON state, if these don't exist yet. That still needs a look.